The pad button helpers live privately inside the F651 partner screen. They set a button's up and down pictures, set its font size, and turn a slot into a "previous" or "next" paging button. Other pad screens cannot reuse them without copying. They should be available alongside the shared pad paging code, with the same behaviour.

Today TF651_Susin keeps three helpers in an anonymous namespace, setPictures, setFontSize and makePagingSlot, plus a private Pictures struct. makePagingSlot clears the caption, sets the up and down pictures through PadPicture, sets font colour 33023 and point size 18, turns ItemExtraSwitch1 on, and sets the tag. The shared pad code already has PadPages, PadSlotPosition and PadPicture, so the button-level pieces belong beside them. I'll move the struct and the three functions there as shared functions. The moved helpers must behave exactly as before, including the hard-coded colour and size, which the header comment records.

In the header I can forward-declare TMirelMenuBtn to keep the dependency light, and include MirelMenuBtn.h only in the source file. The F651 screen keeps its picture constants but types them with the shared struct and calls the new names. Its local paging colour and size constants go away. Any other pad screen with its own copy is probably a candidate later. A test should check that a paging slot ends up with an empty caption, the given tag, ItemExtraSwitch1 true, and font size 18. It should also check that a missing picture still throws PadPictureMissing.